When a leading number has a long run of zeros after the decimal point and then a positive exponent, such as "0." followed by 400 zeros, then "1e50", reading it should give 0.0 because the value is far below the smallest double. It should not be judged an overflow. The very-long-digit-run tests should also cover this case.

The very-long-digit-run test checks three cases for `NumberText::readLeadingNumber`. A "1" followed by 400 zeros gives inf. "0." followed by 400 zeros and a "1" gives 0.0. A run of 100000 sevens ending in "x" gives inf. None of them mixes a long fractional zero run with an exponent, and that is where an overflow check can go wrong. If the reader judges overflow from the exponent and the significant digits, but does not count the zeros between the point and the first nonzero digit, it may call the input huge. Counted properly, "0." plus 400 zeros, then "1e50", is 1e-401 times 1e50, which is 1e-351. That is below the smallest subnormal double, so the correct result is 0.0, not inf. I still need to check how the parser tracks that scale, and fix it if those zeros are ignored.

The new case pins that down, with a comment saying the zeros after the point count. Each input is a prefix, a long run of one digit and a suffix. Rather than chain string concatenations, I build them with a small `withRun` helper that appends the run and the suffix. The profile test gets the same treatment, with a key-building lambda in place of `"k" + std::to_string(i)`. The existing expectations stay as they are.